When a polygon step copies its table from the all-points layer, it always reads a fixed DRWALL.dbf in the program folder. If a theme's own files carry that name, or the all-points layer was written under another free name, the wrong table is copied. The step should read the table the all-points layer actually wrote.

Today tableStepFor, for GenKind::Polygon with DrwAllFlag(view) == 1, sets a CopyFrom step whose source is cx.path("DRWALL.dbf"). The all-points writer is moving away from a fixed name. Its files now go under a name that no theme's own files use, picked through core::ScratchName with m1 and the program folder. It works the same way as SUBF3::nameCopy, which asks for the first free variant of the attribute copy's name. Once names are chosen like that, a hardcoded DRWALL.dbf points at a file the writer may not have made, or at a user's theme file.

The fix is to ask core::ScratchName for the same name, starting from core::AllPointsName, and add ".dbf". This only works if ScratchName gives the same answer at write time and at read time. That should hold while the set of listed themes does not change between the two calls, so I still need to check it. A test should list a theme whose file is DRWALL.dbf in the program folder. It should then check that the polygon step copies from the numbered name the writer used, and not from the theme's file.